The pack tool should read numbers in its options the same way whatever the C locale is, and agree with the other import code on what counts as a number. It should also accept "-oFILE" as well as "-o FILE", as GNU-style tools do.

Today `Number` calls `std::strtod`, then requires that the whole text is consumed, that `errno` stays 0, and that the value is finite. That makes the result depend on the C locale. It also lets leading whitespace through, since strtod skips it. The `errno` test probably rejects tiny values that underflow with ERANGE. The other readers in the import code are moving to a shared `ReadNumber` in import/NumberText.h, so I will use it here. I keep the `std::isfinite` check and the exact `UsageError` text, so a bad value still fails with the same message. I will not add a private parser of my own.

The other part is `ArgumentReader`, which now takes the short letters that carry a value. Passing "o" makes "-oout" mean "-o out". The new parameter has an empty default, so other tools keep working until they opt in. I still need to check whether the pack tool has other short options that take values. Tests should pin down that "-oFILE" sets the output and that an argument after "--" is plain. For numbers, " 1" and "1,5" should be rejected, "inf" should still fail, and a tiny value such as 1e-310 should probably be accepted, depending on what `ReadNumber` returns for it.